The table-driven test for settings restored from stored text covers only some preferences. Pace, auto-deal pause, hide-best-play, coin count, game, tutor mode and exact tolerance (stored as prfPace, prfAutoDealPause, prfHideBestPlay, prfCoins, prfGame, prfTutorMode, prfExactTolerance) have no checks. Each of these should read back correctly when its stored text is valid. When the text is out of range, malformed or in the wrong case, the setting should fall back to its default rather than keep a bad value. A corrupted or hand-edited settings file must not leave the game in a broken state.

The TessaroStoredTexts test runs a list of cases. Each case holds a key, its stored text, an accessor for the parsed field and the value expected. It covers prfPKBackground, prfSound and prfAnimation, and the boolean cases use "no" and "False". The newer preferences have no cases, so a loader that accepts out-of-range or malformed text for them would go unnoticed. I need to check the loader for each of these keys and make its fallbacks match the cases I am adding. That part probably lives in the settings source and may need adjusting.

The main design choice is to fall back to the default, not clamp. Pace "101" and "-3" both give 100, and coins "0" gives 5, the default, not 1. That only makes sense if a bad value means "use the default". I am treating 100 as pace's default and 5 as the coin default. Both edges of each valid range need a case: pace 0, coins 1, tolerance 0 and 100 must be kept as stored.

Other edge cases: auto-deal pause at 2147483647 has to be rejected and fall back to 2500, so the upper bound check has to happen before anything overflows. Exact tolerance "0.01" must fall back to 10, so the value is parsed as an integer only. "10001" must also fall back to 10. prfTutorMode "EXACT" must give "list", so the accepted strings are matched case-sensitively. prfGame "ddb-9-6" should pass through unchanged, and prfHideBestPlay should read both "True" and "False". Each of these becomes one entry in the existing case table, so the SCOPED_TRACE label names any failing key and text.